The real-file test cases appear under mangled names: "broken.sgy" shows as "broken_sgy", and hyphenated names like "field-section-ieee-bigendian.sgy" lose their dashes to underscores. Whoever reads a test listing or a failure should see the actual data file name, exactly as it sits in the test data, so they can find it and filter on it.

Today INSTANTIATE_TEST_SUITE_P passes a naming lambda that copies each RealFile's name and turns every character that is not alphanumeric into an underscore. GoogleTest needs that because a parameter name may only hold letters, digits and underscores, so the dot and the dashes in the file names cannot survive. The result names the case but does not give the file's real name. I want the exact file name in the test listing.

I will drop the lambda and let GoogleTest number the cases itself. Then I give RealFile a PrintTo overload that writes only f.name. Without it GoogleTest would print the struct as a byte dump. With it the listing shows "# GetParam() = broken.sgy" next to each numbered case. CTest turns ".../3  # GetParam() = broken.sgy" into ".../broken.sgy", so the file name appears with its dot and dashes intact. PrintTo has to sit in the same namespace as RealFile so that argument-dependent lookup finds it; placing it right after the struct does that. Names must still differ between cases, and the numbering guarantees this even if two entries ever share a file. It is worth checking the CTest listing once, to confirm each entry carries its file name.